The fuzz harness for the card deck keeps its own private copy of the check that a shuffled deck holds each card from 1 to the deck size exactly once. That check should live in one shared place, so the fuzzer and other code test the same invariant and cannot drift apart.

Today the harness defines isPermutation in its anonymous namespace. It walks every row of the kDeckRows by kDeckColumns array and keeps a seen table of kDeckSize + 1 flags. It returns false on any card below 1, above kDeckSize, or already seen, and true otherwise. Because it is file-local, any other test or caller that wants the same invariant has to copy it, and copies tend to diverge on details like the bounds. I am moving it behind a header that the harness includes in place of deck_of_cards.h. That header probably pulls in deck_of_cards.h itself, so the kDeck constants stay available.

The semantics have to carry over unchanged. The range check must come before indexing seen, so out-of-range cards are rejected and never read out of bounds. Duplicates must still fail. The header and its implementation still need writing, and the harness's call site probably needs no edit if the name stays the same. A test should pin down three things: a known-good shuffle passes, a deck with one duplicated card fails, and decks containing 0 or kDeckSize + 1 fail.